When quenmarl-cli cannot reach the database server, it reports "could not read the list of tables" and exits as if the import had errors. Users then look for a table problem when the real fault is the host, port, user or database they gave. The message should say plainly that the connection failed and where it tried to connect. The exit status should be the one for bad usage. Text echoed from the user or the server should not garble the terminal. Runs where some files were passed over should also get their own exit status, apart from full success.

Today main calls ListDatabaseTables and, on any exception, prints "could not read the list of tables" with the exception text and returns ExitStatus::Errors. That one branch covers two very different failures: a server that refuses or cannot be reached, and a connected session whose catalog query fails. Only the second is really about tables. The first is almost always a wrong setting on the command line. It should be reported as a connection failure with the settings that were used, and it should exit with ExitStatus::Usage, which is also what a failed start check gives.

The exception alone doesn't tell me which case I'm in. I could parse libpq's message text, but that is fragile and depends on the locale. The table list is read over a connection of its own, so I can retry with CanConnect on the same settings after the failure. If that also fails, the connection is what broke. There is a small race: the server can come up or go down between the two attempts. The worst result is that a connection problem gets reported as a table-list problem, or the other way round. That is acceptable for a diagnostic. For the "where" part, I'll add a serverText helper. It names the host or "the default host", the port or "the default port", and the user and database if given. Empty fields mean libpq's defaults, so it would be wrong to print them as blank.

Several strings reach stderr without any cleaning: the parse problem from CommandLine, the exception text, and the table name given to the append option. Any of them can carry control characters or stray newlines. I'll pass them through the terminal text helpers in cli/TerminalText.h. From the names, terminalLine probably keeps things on one line and terminalText allows multi-line output, but I still need to check exactly what each does before I rely on that. Server messages can be multi-line, so they use terminalText and, in the connection message, go after a colon and newline. The host summary and table name use terminalLine.

The final switch over ImportOutcome moves into an exitStatus helper, so main ends in one return. I'm extending it too: after errors are counted, a run that passed over files returns ExitStatus::PassedOver instead of Success. This relies on ImportResult having a filesPassedOver count and ExitStatus having a PassedOver value. Those belong to the other files in this change, and the usage text that lists exit codes probably needs the new code as well. Errors still take precedence over passed-over files, and the early outcomes still map as before.

I'm also flushing err before the import begins. The front end writes its own progress to standard error, maybe through another stream. Without the flush, the missing-table warning could show up after the import output or get mixed into it.

Tests should cover these cases. An unreachable port gives the connection message naming that port, with exit status Usage. Empty settings print the default wording. A reachable server with a failing catalog query still gives the table-list message and Errors. A table name or bad argument containing control characters prints without them. A run with errors returns Errors even if files were also passed over. A clean run that passed over files returns PassedOver, and one that passed over none returns Success.